The program runs with Russian process formats, so dates read like 02.03.2026, but that same locale makes every fractional spin box use a comma, so a price step of 1.5 shows as "1,50". The program's own convention is a point as the decimal separator. I want every box that shows a fraction to use a point, while dates and times keep the Russian form. That includes the moderator's price step and the bid price boxes, where large sums should still read as 1 234 567.50. A test should hold this in place under the real process formats.

At start-up, applyProcessFormats sets the default QLocale to Russian/Russia. Each widget picks up that default when it is built. So every QDoubleSpinBox, such as sePriceStep in ModeratorPanel and the TPriceSpinBox used for the bid cost in BuyDemandPanel, formats and parses with a comma. Date edits and time fields get the Russian date form, which is what we want. Only the numbers are wrong.

Changing the process default is the obvious lever, but it is too blunt. Switching it to the C locale would also change the date edits, and dtpBuyDelivPeriodDateTo has to keep showing 02.03.2026. So I keep the Russian default and give numeric boxes their own locale from a small helper next to applyProcessFormats: NumberLocale, which is QLocale::c() with OmitGroupSeparator and RejectGroupSeparator. A spin box that shows fractions gets setLocale with it where it is built, before decimals and ranges are set. TPriceSpinBox gets this once, so all its instances are covered, and so does sePriceStep. Other QDoubleSpinBox instances elsewhere in the window still need checking, because the test sweeps them all. The bid cost is still expected to read "1 234 567.50" even though this locale omits group separators. TPriceSpinBox probably builds its grouping in its own text formatting, and I need to confirm that it still agrees with the point.

The test must run under the real formats. It calls platform::applyProcessFormats before makeWindow, and it restores the previous default locale through a small RAII struct so other tests are not affected. It then reads a period state with PRICE_STEP 1.5 and LENGTH_PERIOD 0:30:00. It checks that sePriceStep shows "1.50" and that dtpLengthPerodTime shows "00:30:00".

On the bid panel, the test sets seBuyCost to 1234567.5 with two decimals and expects "1 234 567.50". It sets the delivery end date to 2 March 2026 and expects "02.03.2026". Finally, it walks every QDoubleSpinBox child of the window and asserts that its locale's decimal point is '.', naming the box on failure. That way, a box added later without the number locale is caught.